Filling a rectangle with a solid colour is slow, and windows fill their whole backgrounds on every paint. Also, each place that fills pixels has its own loop. The device-context fill and the surface's initial white fill should share one fast row-filling routine. The result must stay the same, pixel for pixel.

Today CDC::Impl::Fill sets the first row of the area one pixel at a time with std::fill, then memcpy's that row into every row below it. The one-pixel-at-a-time pass over the first row is the costly part for wide areas. Separately, the surface's white fill uses std::fill_n on every row and never copies. I want one routine on Surface::Impl, FillPixels, that both callers use. Fill would then call it between BeginDirect and EndDirect. The routine sets a small number of pixels by hand, then doubles the filled run by copying what is already set, then memcpy's that finished row into the other rows. This lets the C library move many bytes at a time for the first row too.

Edge cases: an empty area has to return early. The area is assumed to lie within the surface and is not checked, so Fill must still clip before calling it, as it probably does now. A test should fill rectangles of widths below, at and above the hand-filled count, including odd widths and a single pixel, and check every pixel inside is set and none outside is.